Several draw tests each hand-roll the same per-pixel colour comparison: the largest red, green or blue difference between two pixels, with alpha ignored. These copies can drift apart. The tests should share one definition so every tolerance check measures the same thing.

Right now four draw test files each repeat a loop over shifts 0, 8 and 16. The loop masks out a byte from each D3DCOLOR and takes the absolute difference. One copy counts pixels where any channel differs by more than 2 and breaks early. One keeps the worst value over a whole frame. One tracks a per-pixel maximum against a tolerance. A lambda in the composite test does the same again. All of them are the same measure: the maximum channel difference per pixel. I'll add one inline helper, ChannelDifference, to the shared drawtest header, next to kSize and kBlack. It needs <cstdlib> for std::abs.

The counting variant changes shape. Instead of "any channel above 2, then break" it becomes "max channel above 2", which is the same predicate, so counts stay the same. Alpha stays excluded because only shifts 0, 8 and 16 are read. I'm not adding a separate test for the helper. The existing draw tests that compare frames should keep passing unchanged, and that pins the behaviour down. While I'm in the particle tests, I'll also fold the repeated "write types.xml, Init, find swarm" setup into one LoadSwarm method.